Feeding the CLI an input with no end, such as /dev/zero, makes it read until memory runs out instead of refusing. This happens with an image given to burn, verify, image-info or station, with a --replay recording and with a --sim-hotplug timetable. Each should stop at a sensible limit, exit with status 2, print one line naming the input and the limit, and stay near that limit in memory. Separately, two dumps into the same file at the same moment, from two devices, must not disturb each other: both succeed and the file ends up whole.

Today the replay loader opens the recording with a std::ifstream and reads it with std::getline. On /dev/zero there is never a newline, so the first line grows without bound, and nothing limits the total size either. Image loading for burn, verify, image-info and station likewise has no upper limit tied to what a chip can hold. The hotplug timetable is a line-oriented file too, and it probably has the same exposure. A user who points the wrong path at these commands gets a process that eats memory rather than a usage error.

The fix goes in the readers, so this file needs an end-to-end test that proves the fix from outside. Images are capped at the largest chip in the table, 64 MiB, and the message reads "is larger than the largest supported flash, 67108864 bytes". Recording lines are capped at 1048576 bytes, with the whole recording capped at 1 GiB. Timetable lines are capped at 1024 bytes. These are usage failures, so the status is 2. That also means the existing station test that expected status 1 for a bad timetable now expects 2.

A plain Run with a timeout would catch the hang but not the memory growth, and growth is the actual harm. So I start each case with Start and poll it with wait4 and WNOHANG, which hands me the child's rusage when it exits. I poll every 10 ms against a 60-second deadline. If the child is still running at the deadline, I kill it with SIGKILL, reap it, and report the peak it reached, rather than letting the suite hang. ru_maxrss counts kilobytes, so I name the 1024 factor for readability.

The memory bounds need some thought. An image case may hold up to 64 MiB of image legitimately before it notices the overflow, so I allow 64 MiB plus the same again for the process and buffers. The line-limited cases never hold more than a 1 MiB line, so 48 MiB leaves plenty of room while still catching unbounded growth. For each case I check exit status 2, the expected error text, and exactly one newline on stderr. The one-line check guards against a second error being printed after the first, or a partial dump of the input.

The second test covers dumps. The dump path probably writes into a temporary beside the target and renames it over the target. If both processes derived the same temporary name, one dump could overwrite or rename the other's half-written data. I run two simulated devices: one burnt with the image, one erased with its own flash file. Both dump into the same file with --force, and a simulator latency of 200 µs keeps them running long enough to overlap. Both must exit 0. The resulting file must equal one of the two flashes byte for byte and be exactly kChipSize long.

Finally, I scan the test directory with opendir and readdir and expect no entry containing ".partial". That pins down that each temporary was renamed into place and none was left behind. It assumes that is the suffix the dump uses for its temporary, which still needs a look in the dump code. The new headers cover wait4, rusage, directory listing, and std::count.